Lookup windows misbehave in three ways. When I switch to another window and come back, the search box is emptied and the record I had found is lost, so Enter no longer picks it. Inside the work area, "Salir" (and Escape in the standard lookup window) closes the window but leaves an empty frame behind. And a lookup window opened over the same table as an open grid drags that grid along: the grid takes the lookup window's order and does not show records the lookup window deletes. Each window should keep its own state, and closing should leave no empty frame.

The grid window, Tbrw2007, takes its table from the data module with m_context.module->component(m_def.component). That component is shared by every window on the table. When the grid closes, releaseTable only puts things back: it clears the word filter if the window searched, and restores its own order if it reordered. While the grid is open, anything a lookup window does to the same component shows up in the grid. Choosing an order by NIF in the lookup window reorders the grid's rows. When the lookup window deletes a record, the grid's model has no signal that it should read again. That is the third complaint, and its cause is the shared component rather than any single window.

I want each window to have its own cursor on the table. The module hands one out through openCursor, and the window gives it up with detach when it closes. DataModule already builds and prepares components. I need to split out the declaration lookup and the preparation step (error handlers, deletion log, per-component setups) so that a cursor gets the same treatment as the shared component. Once windows hold separate cursors they no longer see each other's changes by accident, so I also need a way to pass changes along. TableModel should announce aboutToRefresh and refreshed when another window changes the table. The grid records a bookmark of its focused row before the reload, then after it goes back to that bookmark, or refreshes if the record has gone, and focuses it again. The window that does the delete turns off following with setFollowsTable(false) while it works, because it reloads itself straight after and should not do it twice. I considered the easier fix of restoring the order and filter after each lookup action on the shared component. I rejected it: it only narrows the window in which the two windows interfere.

Deleting under a sort or a grouping has its own trap. The old code remembered focusedRow, a model row, and after reload set the view index to the minimum of that row and rowCount minus one. Under the proxy or the grouping, view rows are not model rows, so the focus could land on an unrelated record. I will take the row from m_grid->currentIndex() instead, and pick the record that took the deleted one's place in the view.

The reactivation and the empty-frame complaints live in Twndbrowers and Tbrwstd. Coming back to the window probably goes through the same "entering the search box" path that empties it. Reactivation should give focus back to the box without clearing it, and only focus the user gives should clear it. The quit action probably closes the widget but not the QMdiSubWindow around it. When the window has a subwindow parent, quitting should close that frame.

The tests should pin down each case. For reactivation: type "Paciente 2" to land on row 20, activate another top-level window, then come back. Focus must return to the search box, the text must be unchanged, the current row must still be 20, and Tab then Return must choose that client. For closing: put a plain lookup window and a Tbrwstd into a QMdiArea, with the frame set to delete on close. Try Salir on each, and Escape on the grid of the standard one. The frame must be deleted, m_window cleared and the subwindow list empty.

For the shared table: open a Tbrw2007 on "clientes" and check that its codes run 1 to Clients. Open the lookup window and order it by NIF, then reload the grid and check that its order has not moved. Focus client 10 in the grid and delete client 3 from the lookup window, ordered by code, answering Yes to the prompt. The grid must lose code 3 on its own and keep client 10 focused.